The output settings in the main window give no way to carry a photo's metadata (EXIF, XMP, IPTC, colour profile) over to the saved files. That option exists only in the command-line tool. Users want it in the window too, along with a way to drop the GPS location while keeping the rest, so that shared photos do not reveal where they were taken.

OutputOptions already carries keep_metadata, and its comment says it is off in the window and only on request in the command-line tool. A strip_gps flag is joining it, meaning "with keep_metadata, the location is not kept". The saved-settings reader is also gaining optional keep_metadata and strip_gps members under "output". So the window's output group in _build_output_group needs controls for both. I'll put two stacked checkboxes in their own form row, labelled "out_metadata", right after the duplicate-policy combo. Stripping GPS only means something when metadata is kept, so chk_strip_gps starts disabled and follows chk_keep_metadata's toggled signal through setEnabled.

This needs the QCheckBox include and new i18n keys for keep_metadata, strip_gps and out_metadata. The wiring that copies the boxes into OutputOptions and into the saved output part, and loads them back, is in code I still need to check. A test should pin that strip_gps stays disabled until keep_metadata is checked, and that both values survive a save and reload.